Loading a position from FEN reaches into the shell's state: it resets the book miss count and re-enables pondering. That couples the board layer to the shell. Board setup should only handle board and game state. The FEN test should stop depending on shell state and check only what the board code owns.

Right now setBoardFromFen zeroes gShell.bookMissCount and sets gShell.ponderNext to true. To do that it includes shell/shell_state.h. The FEN test in turn has to seed and check those shell fields. Book and pondering are concerns of whoever calls the FEN loader, not of the board. The same refactor moves engineSide into gGame, time limits into gTimeControl and the eval's book-left signal into gEvalSettings, so board and eval code stop reading gShell. I drop those two assignments from setBoardFromFen and the include along with them. The shell commands that read a FEN probably need to reset the book count and pondering themselves. I still need to check those call sites.

The test keeps checking what the board owns: the pawn table entry cleared, pos->pawnEntry.key zeroed, repetitionCount equal to 1, and repetitionList[0] equal to the hash key. It no longer includes shell_state.h. I leave a short comment saying the book count and pondering belong to the shell's tests, which should pin that behaviour down at the command level.